Replies carrying long runs of readings are decoded one value at a time, and every single read re-checks the buffer and value-list bounds. We want runs of bytes, words, signed words, signed longs and floats read with the bounds checked once per run, with exactly the same stored values and position as single reads. Also, a frame refused on its checksum should leave the buffer exactly as it was.

Today each reader in TConstCode checks its own bounds. ReadFloat, for example, returns 65535.0 when pos + 4 runs past Buffer.capacity, and PutValue refuses any index outside Values.capacity, so a decoder storing n readings pays for 2n checks. I plan a private template, ReadRun, parameterised on the width with a fast and a slow reader. It works out how many readings lie wholly inside both the buffer and the list: the smaller of n, (capacity − pos) / Width and Values.capacity − first, clamped at zero, and zero when pos or first is negative. Those go through an unchecked loop that writes straight into Values.values. Whatever remains falls back to the single reader plus PutValue, which keeps the past-end fixed values and no-advance behaviour. One template with per-width lambdas beats five hand-written loops, and the float bit assembly moves into a shared helper so ReadFloat and the bulk path cannot drift apart.

The fast lambdas have to reproduce the single readers exactly: a word of 65535 becomes −1, and signed words and longs use the top bit as a sign over the magnitude. I still need to confirm these against ReadWord, ReadSignedWord and ReadSignedLong. Separately, the ASCII-to-binary step probably converts in place today, so it goes away as a protected member. Converted bytes will live in converted_ and replace the text only once the checksum holds. Its callers in ProcessFrame need a look. Tests should compare the bulk and single readers on runs that straddle the buffer end, the list end, n ≤ 0 and negative positions. They should also check that a checksum-refused frame leaves the buffer unchanged.